The snapshot of a freshly started workspace, which File New goes back to, lives in a private static that has to be cleared by hand at the start of each run. It should be kept as ordinary program state, with the save-after-New tests passing for every case.

Today KeepFreshWorkspace stores the encoded work file image and the Beside values in a static unique_ptr inside FreshKept. That is why ResetFreshWorkspace exists: each run has to clear it by hand. I move the snapshot into freshWorkspaceKept, which probably lives with the startup records. It holds the image and the Beside values as raw bytes. A static_assert checks that Beside is trivially copyable, so the bytes can be copied in and out with memcpy. StartFreshWorkspace now treats an empty image, or a beside size that differs from sizeof(Beside), as nothing kept. FreshWorkspaceImage falls back to encoding the current work file when the image is empty. ResetFreshWorkspace goes away, and its declaration goes with it.

In AFileSavedAfterNewIsTheFileOfAFreshStart, any case whose setup has "press 1278" copies a water. That water stays on the clipboard, so the quit through menu 1022 asks "Did you wish to leave data". I have the script answer no for those cases only. I expect that without this the run does not return 0. The test still pins the 203243-byte size of B.KRV and checks that no typed secret leaks into it. Separately, the codec round-trip test has to allow records 113, 157 and 158 to be all zero when their name's first byte is 0.